Converting a file to RTF needs the whole input in memory at once. The file is mapped whole, and a UTF-8 input is first copied in full to a temporary Windows-1250 file. Large inputs cost a lot of memory and disk, and the temporary copy has to be cleaned up. I want the document to be produced from the input read a piece at a time, with UTF-8 decoded along the way. The output must be byte-for-byte the same however the input is cut, and stopping (the page's button or Ctrl+C) must still close the document properly.

Today writeRtfDocument takes the whole text as one span. It stores the total in the control, writes the header, and scans byte by byte, checking the stop flag before each byte. It hands each letter or non-letter run to a RunEmitter and writes kLineBreak for CR, LF or CR LF. It finds the LF of a CR LF pair by looking at i + 1 < size, and it publishes scanned at every run and every kProgressStep bytes. All of this assumes one contiguous buffer. A run is a view from runStart to i, and a CR's partner must sit in the same buffer. Feeding pieces into that function would split runs into separate groups and turn a CR LF split across pieces into two line breaks.

So I'm turning it into an object that keeps its state between pieces. It writes the header on construction. add() takes a piece, and finish() writes the last run, the closing brace, and flushes. Three pieces of state go into members: the start of the run in progress is carried over in a string, the run's class in m_letters, and a CR that ends a piece in m_afterCr, so a LF at the start of the next piece is swallowed. An empty piece must not clear that flag. RunEmitter leaves the anonymous namespace because the header forward-declares it and holds it through a unique_ptr. On stop, add() records how many bytes were taken and refuses further input. finish() then drops the partial run, so the document ends on the last whole run. The in-memory writeRtfDocument stays for callers holding a whole text. The file path probably publishes scanned from the input position itself. The carry grows with a single long run, which is unavoidable because a run must be transcribed whole.

Tests should check that every way of splitting a text gives the same document, including cuts between CR and LF, inside letter and non-letter runs, and with empty pieces. They should also cover a stop in the middle of a piece, the value of taken(), and the truncated ending.